When the app asks the desktop to show a folder and no file manager or browser can be started, the user gets no useful feedback about what failed. I want an error message box that names the folder that could not be opened and says that no program to show it could be started. It should carry the usual "Thalrex" caption.

QtDesktop::openUrl hands the URL to the desktop, which on Linux probably means looking up a helper program on PATH. If nothing is found, the call fails and nothing tells the user which folder was meant. I want a failed openUrl to report through the same message path the other dialogs use. That path is moving to a shared caption, as the gold dialog's switch to showMessage suggests. The folder should be shown by its local path, trailing slash included, rather than as a file:// URL. The text should be "Cannot open <path>", a line break, then "No program to show it could be started.", and the caption should be "Thalrex". It should not reuse whatever window title happens to be around.

The test needs a failure that doesn't depend on the machine it runs on. Setting PATH to a directory that doesn't exist removes every candidate program. The test must put the old PATH back right after the call, even though it checks the results afterwards. I catch the message box with WhenModal, read its text and window title, and accept it so the test does not block. Then I compare both strings exactly.